When an engine database is opened by a name that belongs to no database component, the name goes straight to the engine as a path. Alias names therefore never resolve to their configured location. Opening by alias should reach the session-resolved location, and two names that resolve to the same place should share one open database.

AcquireEngineDatabase first returns the handle of any TDatabase component matching DatabaseName. Otherwise it looks in a static map of weak pointers keyed by the raw name and opens engine::TEngineDatabase with that raw name. So an alias is treated as a literal path. An alias and the path it stands for get separate cache entries and could open the same database twice. The fix is to resolve the name through Session()->ResolvePath first, then use that path both as the cache key and as the argument to Open.

Keying the cache by the raw name and resolving only on open would still duplicate handles, so I key by path. The component lookup stays first and still uses the unresolved name. TDatabase::GetPath has the same flaw with FAliasName, so I resolve it there too. Elsewhere I add TDatabase::AllNames, listing the non-empty component names, for session-side use. A test should check that an alias opens the resolved path, and that the alias and its literal path return the same shared_ptr.